Building the allele vectors for a sample re-reads every haplotype text site by site, even when many haplotypes carry exactly the same text, which is common in real data. With large samples this repeated per-site work is wasted. Identical texts should be handled cheaply, so the build scales with the number of distinct haplotypes rather than the total number. The result must not change: every haplotype still gets the same allele at each site, and every allele ends with the same weight and carrier count as when each text was processed on its own.

Today `SiteAlleles::enter` does the full job for every text. It bumps a plain `texts_` counter and walks each site. For a character with a plane, it finds or creates the allele and increments `carriers[s]` right away. For a character without a table, it calls `locus_for_insert` and `TLocus::insert` on the spot, so that allele gains its weight immediately. `finish` then sizes its `sums` table from `texts_ + 1` and settles the weights per plane and site. Nothing here notices that a text repeats, so a sample with heavy duplication pays the per-site cost many times over.

The caller in `build_haplovects` is the right place to spot repeats. It can key a hash map on the text's view and, on a hit, copy the earlier haplotype's filled allele row straight into the new one. The table only needs to be told that the earlier text counts once more. I prefer this to having `enter` deduplicate internally, because then the caller still hands over a row that must be filled site by site. So `enter` records each text with a copy count and a flag saying whether it held untabled characters, and returns its index. A later call to `again` with that index bumps that count.

Two kinds of bookkeeping must still come out the same. The carrier increments move out of `enter` and into `finish`, where each recorded text adds its copy count per site. The size of `sums` becomes the total of all copies, not the number of distinct texts. Untabled characters are different: they received their weight through an immediate insert, so a repeat has to replay those inserts for the characters that still have no table, pulled out into a small helper shared with `enter`. Because the records hold `string_view`s, each text must stay alive and unchanged until `finish`; I'll state that in the header, and `finish` clears the records afterwards. The stored view is cut to at most `sites`, so the replay walks the same sites. Texts that share a prefix but differ in length are different map keys, so they are never merged. The copy count is 32-bit, which is probably ample.

A test should build the vectors for a sample with many duplicate haplotypes and check that the alleles per site, the carrier counts and the weights match those from entering every text separately. It should include duplicates that contain characters without a table, and texts of unequal length.